When a scene file added to a project brings its own background, the user only gets a plain text message box asking whether to take it. They cannot see the background they are being asked about. The picture case warns only that the published world gets larger, not about the real problem: a background with a picture causes serious trouble with non-immersive stereo vision. I want this question to show the loaded background, whether picture or colour, and ask whether to import it as the project's default background. When there is a picture, it should explain the stereo-vision risk. Answers stay Yes or No.

Right now `RegisterTexts` registers two strings for this, `kIdsBackgroundAsk` and `kIdsBackgroundWarning`. The header enum gives them ids 28005 and 28006. The header comment also lists "the loaded-background notices" among the string-table texts. Both are shown as message boxes. A message box cannot hold a preview, so the user answers blind. The warning text gives file size as the reason, which is not the concern that matters.

I'm replacing the two strings with two dialog templates registered from a new `RegisterBackgroundNotices`, called from the `WorldTemplates` constructor after `RegisterScaleCenter`. I'm not adding a third string, because that would still leave no room for the preview. Template 519 is the plain question. Template 228 is the picture warning, with a bordered static (1061) carrying the stereo-vision explanation. Each template holds a `CVTND_TextureViewer` (1003) and a `CVTND_ColorButton` (1165) in the same rectangle. The dialog code probably shows whichever one fits the background and hides the other. The colour button is created `WS_DISABLED` so it only displays the colour and can't be used to pick one. Yes is `IDOK` marked `kDefault`, and No is `IDCANCEL` marked `kStop`, so closing the dialog counts as No. I still need to check that 1003, 1165 and 1061 match what the dialog code expects, and that 519 and 228 don't collide with other registered templates.

The removal reaches elsewhere. The enum entries and the header comment go. Every caller that raised a message box with `kIdsBackgroundAsk` or `kIdsBackgroundWarning` has to open the matching template instead and read `IDOK`/`IDCANCEL`. Tests that compared a message box with those ids must switch to the dialogs. I should look for a background with neither picture nor colour, which would leave both preview controls with nothing to show.

Tests should pin down the following:
- Templates 519 and 228 are registered with the captions, sizes and control ids above.
- The colour button is disabled in both.
- Yes is `IDOK` and default, and No is `IDCANCEL`.
- Adding a scene file with a picture background opens 228, and a colour-only one opens 519.
- `WorldTextOf` returns empty for 28005 and 28006.